The grid-row tests and the rows-match tests each declare the same fixture members by hand: a temp dir, an alert sink, the plan, type and holiday data sets, and the holiday calendar. Those copies drift apart as the plan row code changes. Both tests should get this setup from one shared place.

Right now the GridRows fixture derives from ::testing::Test and declares its own TempDir dir, RecordingAlertSink alerts, DataSet plan, types and feiertage, and a HolidayCalendar built over feiertage with AppData::aBundeslaender. RowsMatch repeats that block word for word and adds only its staff vector. The main window is moving its rows to PlanRows, and the row-reading state it used to hold is coming out of it. More tests will probably need this same file setup, so I am moving these members into a shared fixture, testing::PlanFiles, in planfiles.h. Both classes will derive from it and drop their copies.

The holiday calendar takes a reference to feiertage, so the base class has to declare feiertage before holidays, as the current code does. SetUp still calls testing::writeEntryTypes(dir.file("Eintraege.dbf"), ...), and dir now comes from the base. For that the base members must be protected, not private. The tests should behave exactly as before. The check is that GridRows and RowsMatch still compile and pass without changes to any test body.